When an event archive holds a member of zero bytes, loading that event script should say so once on stderr. The message should name the archive, the member and the full path, and give the reason (truncated, the member is empty). Afterwards no script should be loaded. Repeated tries must not repeat the message. Today this case is not pinned down, and a silent or repeated report makes damaged data hard to diagnose.

The event-script tests already check that a member is read from VSR.PAK when no loose file exists. Nothing yet covers a member stored with no bytes. The other loaders are being held to one rule: each broken file is said once, with its path and why. I want EvtLoadScript to follow it. For an empty member it should leave gEvtScript.Buffer null and Pos at -1, and report one line. That line starts "cannot load DATA\EVENT\VSR.PAK member E.VSR (", carries the resolved path ending in "/DATA/EVENT/VSR.PAK)", and closes with "truncated: the member is empty". If the loader does not yet reject a zero-size member, or reports it differently, the reading code probably needs a look.

The test builds the archive with PakBuild from an empty loose file and calls EvtLoadScript twice. Both calls must leave no script loaded, and ExpectOneLine over the captured stderr proves the second attempt stays silent. This needs the said-helpers header included.